The verifier's text report trusts whatever an input names. A package entry whose name holds a newline or an escape sequence can write what looks like its own "Resultado: APROBADO." line, or clear and rewrite lines on a terminal. If stdout fills up or the pipe closes, the report stops partway, yet the exit status still says approved or observed. A bare project file of any size is also read whole. Names should show their control characters instead of acting on them. A report that could not be written should fail with a message and the unreadable status. Oversized project files should be refused like oversized package entries.

Today `TInformeTexto::Entrada` puts `r.ruta`, `r.error`, each problem's `motivo` and each line of a finding's message into the report exactly as they arrive. Many of these come from the input: the path, and the entry names that the zip checks quote in their motives. So a name with a `\n` followed by two spaces and "Resultado: APROBADO." produces a line that cannot be told apart from a real one. An ESC sequence such as `[2K` is run by the terminal. `Ejecutar` calls `salida.write` three times and never checks what they return, so a short or failed write still ends in `kAprobado` or `kObservado`. `RevisarProyecto` builds a `TXMLProject` straight from the path with no size check, although the package reader already limits entries to `TLectorPaquete::kMaximoEntrada`.

For the text I add a static `TInforme::Visible` that rewrites characters as `\uXXXX` when their category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Filtering by category, not by a list of bytes, also covers U+2028 and bidi overrides like U+202E, which can reorder or break a line without any ASCII control. Tabs are escaped too, which is fine in a report. Surrogate halves are category Other_Surrogate, so characters outside the BMP such as emoji pass through unchanged. For that reason the truncation in the long-name motive has to stop cutting a pair in half: `left(40)` can leave a lone high surrogate, so a small helper steps back one unit when the 40th is a high surrogate. I apply `Visible` to the path, the error, each motive and each message line, after `Lineas` has split on real line ends, so multi-line rule messages keep their layout. JSON and CSV probably escape through their own encoders, and I still need to check that.

For output, I wrap every write in a lambda that compares the count written with the size and, after the first failure, skips the remaining writes. At the end, if anything failed, it writes "velorn-verificar: no se pudo escribir el informe: …" with `errorString()` to `errores` and returns `kIlegible`. That outranks the verdict, because a cut-off report cannot be trusted. I return at the end rather than stopping the revision early so the verifier's callback stays simple.

For size, `RevisarProyecto` compares `QFileInfo::size()` against the same `kMaximoEntrada` and adds a "grande" problem, "el archivo supera los 64 MB", without reading the file. Because it is a problem rather than a read error, the entry comes out observed, not unreadable. A file of exactly the limit still passes, since the check is strictly greater.

The test pins `Visible` on a mix of tab, U+202E, U+2028, ñ, an emoji and ESC. It builds a package whose entry name carries a forged result line and expects the escaped form and no "APROBADO.\n". It resizes a sparse file to 65 MB and expects the 64 MB problem. Finally it runs text, `--json` and `--csv` each against a read-only buffer and expects `kIlegible` plus the error message.